The preview window in the options dialog doesn't reliably show what the clock will look like once the settings are applied. Each editor handler pushes piecemeal drawing details into the preview and repeats rules the clock face already applies: the band width for "无边框", centred versus stretched fill when fitting to the picture, and whether alpha is on at 255. The two settings can drift apart. The preview should hold the same kind of appearance record the clock uses, build it from the controls, and draw from it. That way what the user sees matches the result, and tests can inspect the state.

Today the handlers in `OptionForm` treat the preview as a bag of drawing parameters. When a border preset is picked, or the outer or inner style changes, the handler works out the preset itself and calls `setBandWidth` with 0 for `NoBorder` and 2 otherwise. The fit-to-picture checkbox and the picture file field each choose `FillType::BitmapCenter` or `FillType::BitmapStretch`. The colour combos branch on `m_bgColorLabel`'s caption to decide between gradient start/stop and texture dark/light. The direction combo maps its index through `DirectionTable`. The alpha track calls `setAlpha(position != 255, position)`. `PrevForm` keeps its own frame, panel, texture and label structures and redraws through a private zero-interval timer.

The cause of the drift is that these rules live in two places. The real clock derives band width, fill and alpha from its appearance record, while the preview is told the results by hand. Any rule that changes in the clock face has to be copied into several handlers. Nothing checks that the copies agree, and a test can only look at pixels or a redraw counter.

I could tidy the handlers while keeping the per-field setters, but that keeps the duplication. Instead I will have `PrevForm` keep a `ClockAppearance`, change one property per setter, and hand it to `ClockFace::setLook`, which already coalesces a burst into one paint. The handlers then state only what the control means: `setPictureFit` with the checkbox state, `setOpacity` with the track position, and `setGradientDirection` with the combo index. The preview works out band width from the two styles, fill from the fit flag, and alpha blending from the opacity. `setFirstColor` and `setSecondColor` replace the caption test, because the look's `ColorBegin`/`ColorEnd` mean gradient or texture colours according to the background kind. The time format combo should also record the pattern in the look, not just the formatted text.

Two things are not part of the look, and the handlers still decide them. The margin colours follow handler-specific rules through `setMarginsToKey`/`setMarginsToDefault` and the frame colour, so they stay outside. The picture kind before any file is loaded is the other. The old `showTexture()` kept the texture layer as it was. The new `showPicture()` must do the same, substituting the texture fill and colours while no picture exists. Once the fit checkbox is touched, it uses centred or stretched instead. The direction combo still returns early for indices outside 0..1. `setOpacity` should clamp to 0..255, with 255 meaning blending off. `loadPicture` must leave the look untouched when it throws.

Beyond `OptionForm`, the header loses `setBandWidth`, the no-argument `showTexture`, the gradient/dark/light setters and the `QTimer` include. The constructor builds its initial look from the built-in appearance with the title bar on and the design size. The window height stays the look's height plus `TitleBarHeight`.

Tests should pin down a few things. After setting width 130 and height 50, the window is 130 by 73, fixed in size, and `look()` reports the title bar shown and `FormHeight` 50. A burst of width, height, colour, style, font size and opacity changes should cause exactly one more paint once events are processed. The last state should be what is drawn. It is also worth asserting that a `NoBorder` preset gives no band without the handler saying so.